Every argument of every NOTIFY is read through the key/value reader, and today each item is built and handed back by value, wrapped in an optional inside an expected. The decoded value is then copied again on its way up from the typed-value decoder. On the request path that copying costs more than the decoding itself. Reading an item should fill storage the caller already holds. Error reporting and end-of-data behaviour must stay exactly as they are.

Right now KvReader::next returns std::expected<std::optional<KvItem>, Error>. It reads the key with readString, then calls decodeTypedValue, which builds a Decoded<TypedValue> and passes it by value through each per-type helper. It then assembles a fresh KvItem from the key text and the decoded value. So one TypedValue gets copied several times between layers for every argument. The decoder is being changed to write into a caller's TypedValue and return only the byte count. I'll match that by having next take a KvItem& and return std::expected<bool, Error>. True means an item was read, false means the data has run out, and the Truncated and BadType errors stay the same. I'm not keeping the optional with some internal buffer. That would still copy the item out, and the caller's loop already has a natural place for one reusable item.

One edge case matters. On an error, item.value may already be partly written, but item.key is assigned only after the value decodes successfully, and position_ moves only on success. The comment needs to say that. The <optional> include goes away. walkArguments, the fuzz walker and the tests all have to switch to a reusable KvItem. Tests should pin down three things: false at the end with the position unchanged, the correct key, tag and payload across repeated reuse of one item, and that errors still surface after earlier successful reads.